When the exchange file cannot be written, because the existing file or its folder may not be written, the message the user sees carries the toolkit's own explanation. That text comes in the toolkit's translation, so a user working in Basque gets a Spanish reason inside a Basque message. Failures to open or to commit the file should give their reason in the program's own words and in the user's language. The previous file should still be left unchanged.

Today EscribirFicheroContri reports a failed QSaveFile::open or commit with fichero.errorString(). That string comes from Qt, and Qt translates it by its own locale, not by our session language. So a "permission denied" while opening, or while renaming the temporary file into place at commit, reaches the user in the toolkit's words. Writes already avoid this. EscribirTodo clears errno before the write and maps it through MotivoSistema, falling back to errorString only when no number was set.

I want the same rule for open and commit, so I'm pulling that fallback into a shared MotivoFallo(fichero, numero) next to MotivoSistema. EscribirTodo will use it too, which keeps the three paths consistent. In this file a small local Fallo helper builds the Fallido result. Before each call I set errno to 0 and read it right after. A successful libc call can leave a stale errno behind, so clearing it first keeps an old number from being blamed. If Qt fails without setting errno, for example on a logical error, the errorString fallback still gives some reason. The NoEsFichero early return stays as it is.

Tests should cover each permission route: an existing read-only file, and an unwritable folder both with and without a file in it. Each should be checked in Spanish and in Basque, and the file must be unchanged afterwards. A window-level test should confirm the export dialog shows the translated message and stays open. These tests have to run without privileges that bypass permissions, probably through the existing test helpers.